The hostile-input tests check two things. One is that a request over 10 MB made of many long texts loads. The other is that a single text over 10 MB loads. The many-texts test only tries element text, attributes and CDATA sections, and leaves out comments. The single-text test does cover comments. Each test keeps its own copy of the list of places, so the two have already drifted apart.

Both tests should try a text in every place it can stand, from one shared list. The AddressSanitizer detection this file uses should also be available to other test files, such as a new memory test that must skip under ASan.

Today `ARequestBeyondTenMegabytesWithLongTextsLoads` builds three cases from a 1000-character text: a `free1` element inside `material`, a `free1` attribute on `material`, and a CDATA section in `free1`. It repeats each 12000 times under a `material` roottag and asserts the request passes 10,000,000 bytes. `OneTextBeyondTenMegabytesLoads` keeps its own local `Case` struct with four cases around a `pad` element: text, a `note` attribute, a CDATA section, and a bare comment. The two lists share a shape but not their contents. The comment path, which a parser may scan differently from text, is only exercised with one huge text, never with many long ones.

I'll lift the four-case list into a file-level helper that takes the text and returns named elements built around `pad`. The single-text test then just iterates over it with the 10,000,100-character text. The many-texts test iterates over it with a 1000-character text and wraps each element in `<material>…</material>` itself. That wrapping keeps each repetition a `material` child, as before. The comment case works there too, because a `material` holding only a comment is still a well-formed element.

I could instead add a comment case to the first test's own list. But that leaves two lists to keep in step, and they have already diverged once. A shared helper means any future place a text can stand is tried by both tests at once.

Some details change with this. The element in the many-texts case becomes `pad` instead of `free1`. The query still matches on `material` and the rest of the assertions stay as they are. The request size still has to clear 10 MB. Each repetition is now about the same size as before: the `pad` tags are a little shorter than `free1`, while the attribute case and the bare comment gain a `<material>` wrapper. So the `ASSERT_GT` on size should still hold, and it will check this itself. The case names change from plural ("texts") to singular ("text"), which only affects `SCOPED_TRACE` output.

Separately, the block that defines `QUILLOR_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` lives in this file. A new wide-element test needs the same macro: it checks that resident memory returns after a large call and must skip under ASan quarantine. So I'll move that detection into a shared testing header and include it both here and there. The memory-ceiling test later in this file probably still relies on the macro, so the include has to come before it. The main thing for testing is that the comment placement is now included in the many-long-texts request and that it loads without error. The rest is refactoring, and the existing assertions should keep passing.